The speech synthesizer has three flaws. A stop followed at once by a new speak request can cancel that new request, because the stop's abort of the engine may reach the engine only after the next request has started. When the service sends its first audio bytes in small pieces, the first block handed to the output stream can hold only part of the WAV header, which breaks consumers that parse it. And if the worker thread cannot be started, a raw system error escapes instead of the SDK's own exception. All three should be fixed.

Today, when a stop comes in, `SynthesizerCore` raises the stop generation and registers any waiter under `_mutex`. It then releases the lock, notifies, and only afterwards calls `_engine->abort()`. On its side, the synthesis thread pops the next request and sets `_busy` under the lock, then calls `_engine->rearm()` outside it. So nothing orders these two engine calls. Suppose the thread finishes the cancelled request, the stop is reported, and the caller immediately queues a new speak. If the stop's abort is slow to land, it can arrive after the thread has already rearmed for the new request, and that request then ends as aborted. The abort should serve only the stop that raised it.

My fix is to make both the abort and the rearm happen under `_mutex`: the abort in the same critical section that raises the generation, and the rearm in the one that takes the request. Then every abort is ordered against the rearm for the next request. An abort taken before that rearm is cleared by it. An abort taken after it belongs to a stop that came after the request was queued, and is correct. This only works because the engine's abort and rearm take no lock of the core, so calling them while holding `_mutex` cannot deadlock. I'll say that in the class comment. Clearing an abort for a request that is itself stale does no harm, because that request still belongs to an older generation and ends at its first `ended` check. I'll move the abort in release under the lock too, next to `_closing`. The recognizer core gets the same treatment, with its rearm moved into the locked region before the wait.

The second problem is in `perform`. The engine's callback receives whatever slices the network delivers, and each slice goes straight out in blocks of at most `kMaxBlock`. If the first slice is 10 bytes, the first write is 10 bytes of a 44-byte RIFF header. I'll pull the block-writing loop out into a local `deliver` lambda. Before the header is complete, incoming bytes accumulate in a small buffer. Once it holds at least 44 bytes, the whole buffer goes out through `deliver`, and from then on slices pass through directly. Since `kMaxBlock` is far larger than 44, the first block always contains the full header. `audioBytes` and the Synthesizing events still count only the bytes actually written.

There are edge cases. If synthesis completes with fewer than 44 bytes in total, I hand over what arrived as-is rather than dropping it. If the outcome is aborted or failed before the header is complete, the buffered bytes are simply discarded, which fits a cancelled result. The existing `ended(request)` check inside `deliver` still stops output mid-stream.

The third problem is that `startThread` in `fromConfig` can throw `std::system_error` when no thread can be created. I'll map that to a `SpeechException` with `EngineFailure` and a message naming the synthesis thread. I should still check that the core's destructor behaves correctly when it never got a thread.

For tests, a stub response whose body arrives in pieces of 10, 20, 20 and then the rest should produce a first write of at least 44 bytes, with the concatenated audio equal to the whole WAV. For the race, an engine whose abort deliberately sleeps before it takes effect, with a stop followed immediately by a new request, should show that the new request still completes. The recognizer side needs an equivalent test, with a session started right after the stop is reported.